The PSQ tuner can only fit game results. Many training lines already carry a searched score as a fourth field, and that score is a less noisy signal than the final result. I want an option on the tuner's command line, --score-weight W, that makes the descent fit a blend: W times the searched score's sigmoid plus (1 − W) times the result. The default of 0 should keep today's behaviour. The reported errors should still be measured against game results, so that runs stay comparable.

Today the tuner's main loads the sample set, picks k (either given or found by FitScale against the starting cells), prints the error of today's table, and then descends. The descent compares each sample's Result with the sigmoid of the evaluation, and nothing else is available to fit against. The loader is gaining a parsed Score (NaN when the line has none) and a per-sample Target. The descent will read Target while computing a gradient, and Result in every other case. So the tuner has to fill in the targets itself, and it has to do that after k is known, because the sigmoid of the searched score depends on k.

The plan is to add ScoreWeight to Options, parse it with atof like --rate and --pull, list it in USAGE, and call SetTargets(set, k, ScoreWeight) right after k is printed. The call happens before the early return for zero epochs, so targets are always set before FitCells. I keep the weight out of FitOptions because it shapes the data, not the descent. Samples with no score fall back to their result. The fit test now has to call SetTargets with weight 0 before FitCells, otherwise Target would sit at zero. A useful test would check that weight 0 reproduces the old fit and that NaN scores leave the target equal to the result.